A kept connection is handed to the next request to the same origin even when the server has written on it, or closed it, while it sat idle. A stray second answer, an idle time-out's 408, or a bare close can then be read as the next request's answer. A POST could be reported answered that the server never received, or fail on a close that happened earlier. A connection that has received anything since its last answer should not be reused. The next request should go once, on a fresh connection, whatever its method. A TLS renegotiation that the server starts on a kept connection should be refused, and the next call should then face the normal certificate checks.

Today, when `startExchange` picks a kept connection, the reply connects the socket's readyRead, disconnected and errorOccurred signals to itself, then queues `sendRequest` for the next turn of the event loop. From that moment anything the socket holds is pulled as this request's answer, including bytes that arrived while the connection was idle. Nothing checks that the connection is still quiet before the request goes out. A close that came earlier looks like a failed reuse, and the retry only helps methods that are safe to repeat.

The fix I want is to judge the connection right before sending on it, and to treat whatever came before the request's first byte as belonging to no request. The connection should be quiet: connected, nothing buffered in Qt, and for TLS, encrypted and with no encrypted bytes pending. The kernel should also have nothing waiting, which a non-blocking peek shows. If it is not quiet, the request goes on a fresh connection. Nothing was sent on the old one, so this is correct for a POST as well. Retrying after the fact does not work here, because a non-idempotent request cannot be repeated. The reply should start listening for an answer only once it actually sends on the connection, so a reused connection takes a separate path from a fresh one.

The awkward edge is timing. The client's thread may be busy and not yet have turned its event loop, so Qt has not noticed the bytes or the FIN. That is why the kernel has to be asked directly rather than relying on signals. A stray that arrives after the request left cannot be told from the real answer by any client, so the test must make sure the stray has reached the client's kernel first. It waits on SIOCOUTQ until the server's socket has nothing unacknowledged, bounded by `kPatienceMs`.

Over TLS, a renegotiation the server starts is another thing that can arrive on an idle connection. It has to be refused rather than silently accepted. The next call then opens a fresh connection, whose handshake checks the new certificate and fails. Separately, spotting the peer's closing alert by comparing Qt's translated error text breaks when the toolkit's texts are translated. Reading the alert type as it comes in is sturdier, and the bounded reply test should exercise that with Persian texts.

In this test file, `KeepingServer` currently records who closed a socket in a shared bool captured inside `serve`. A new helper that writes on idle connections and then closes them works outside that closure, so the flag has to move onto the socket, as a property. The helper writes, optionally shuts down the write side, and waits for delivery before Qt's own disconnect. `exchange` also needs an overload that takes a `QNetworkRequest`, so the TLS test can set its SSL configuration.

The tests should pin down several things. For a second answer, a 408 followed by a close, and a close alone, each followed by a GET and by a POST, the next call returns "ok". The server should see exactly GET and then that method, over two connections. A threaded server that sends a stray second answer after every GET should run 200 GET/POST pairs, alternating between a busy wait and a turn of the event loop. Every POST must be answered with its own path, and each answered POST must have been received exactly once. For renegotiation, both to another name and to an expired certificate, it must be reported as refused. The second call must fail its handshake, with one request served over two connections.